List generators that avoid repeating items across a problem sheet get slow once the pool of possible items is used up. Each item keeps drawing up to 120 candidates, and in some generators every draw runs an expensive validity check, even when no free item can exist. Generation should stop searching early once the table is known to be exhausted, without making the choice of items worse.

Right now ItemsSinRepetir only takes the sheet from HojaActual. Agotado() fires once pesados_ reaches kSorteosContraHoja, which is 120. So every item that finds nothing free burns the whole budget, and the next item of the same list does it again. The reaction-balancing list runs AjusteReal before weighing anything, so all that cost goes into candidates that can't beat the one already kept. My plan is to hold an agotada_ flag and a limite_ in the object. Both start from the sheet's new Agotada(), which says an earlier problem of this type found nothing free. Anotar also sets them when an item is taken with repeats, meaning choquesMejor_ >= 0 and !libre_. After that the limit drops to kSorteosTrasAgotar, which is 3. Recorrer() tells generators whether a full walk of their table is still worth doing.

For generators with costly candidates, I'll add Promete. It returns true when there is no sheet or no kept item yet (choquesMejor_ < 0); otherwise it hashes the candidate and returns true when the candidate's Choques is below choquesMejor_. Otherwise it counts the candidate as weighed and returns false, so the caller skips the costly check. The reaction list then has to build its asuntos before Promete. It also has to fall back to the saved item when Agotado() trips while skipping. Tests should pin down that the first item still gets the full 120 draws, and that items after a repeat stop after 3. They should also check that the limit is 3 from the start when Agotada() is true, and that Promete never rejects while nothing is kept.